In the event list, the selected row can be hard to read, both when the list has focus and when it does not. The text may be barely distinguishable from the selection highlight. The selected row's text should stand out clearly from its background in both states, so users can read what they picked.

Today CListEvent sets a style sheet only to draw grid lines. It puts a right and bottom border on each QTreeView::item. Once an item is styled through a style sheet, the style draws the selection on its own terms. That selection can end up too light for the text colour the item keeps, and this happens with focus and without it. My fix is to give the selected state an explicit background and text colour in the same style sheet. I take the palette's active Highlight as the background, so focused and unfocused rows look the same. I pick the text colour with ReadableTextColour from control/ui, so I don't hard-code white or black. Recolouring through the palette alone probably would not help, because the style sheet overrides it.

The colours are read once, in the constructor. A later palette change would therefore not be followed. A screenshot test should grab the selected cell inside its grid lines, with and without focus. It should check the contrast between the most common colour and the farthest one. It should cover the CZVListBox lists too, which are probably being fixed alongside.